When the cost centre starts with 3101 or 3601 and TRB is empty, confirming a weighing only shows a notice and records anyway. The operator should be asked instead. "Não" should store and print nothing and return to the TRB field. "Sim" should record as before. Separately, the weighing page should be able to show the computed tare, net weight, quantity and verdict before confirming.

Right now `ProductionRecording::confirm` calls `m_dialogs.notice(TrbEmptyMessage)` for an empty TRB on cost centres 3101/3601 and then carries on, so the empty TRB never stops the weighing from being stored. I'll switch it to `m_dialogs.ask`. On "Não" it sets `inputRefused` and a new `backToTrb` flag on `ConfirmOutcome` and returns early, with no row written, no label printed and `clearFields` left false. A separate flag beats reusing `inputRefused` alone, because the screen has to know to put the focus on the TRB field rather than leave it where the other refusals do. The screen handler for this flag still needs checking.

For the preview, I'll add a static `computeWeighing` on top of `TareComputation::compute(tareInputs(...))`. `InserePesagem` will use it too, so the page shows exactly what gets recorded. Existing tests that reach the empty-TRB question now need a scripted "Sim". A new test should check that "Não" produces a question with Sim/Não buttons, leaves zero local rows and prints nothing.